The transcoding engine class does too much. It holds the input and output files, the slot counters, the join flag, the encoder override table, the per-file bitstream filter chains and the stream id map as loose members. It also carries the muxer choice, the input media type check and the output stream creators. That makes it hard to read and to test in parts. The wanted outcome is a smaller engine that forwards to objects that own their state. Adding an output file must behave exactly as before: same errors, same rollback on failure, same join handling.

Today AddOutputFile reads and writes the engine's own members directly: inputCount_, outputCount_, inputFiles_, outputFiles_, joinMode_, usingVideoFilters_, encoderOverrides_ with encoderOverrideCount_, outputBitstreamFilters_ and streamIdMap_. Beside it sit three private helpers. CheckAudioVideoSubInputs walks the input streams. ChooseMuxer guesses a format from the pending name or from the file name. InputIndexOfFile finds whether the output path is one of the inputs. The stream creators NewVideoStream, NewAudioStream and NewSubtitleStream are engine members too, reached through a member-function pointer in the create lambda.

The header comment should describe the layout I want: a job configuration object that holds the files and the tables the options fill, and an options object for parsing. The files and tables move into the job configuration (config_). The two helpers that only query that data, CheckAudioVideoSubInputs and InputIndexOfFile, become its methods. ChooseMuxer depends on the pending settings and writes lastError_, so it goes with the stream creators into an output stream builder. I build that object on the spot in AddOutputFile, handing it the engine, pending_, job_, the option contexts, config_ and lastError_. I could have kept ChooseMuxer on the engine. But it clears pending_.FormatName just as the creators reset the pending settings, so it belongs with them. A short-lived builder made per call also avoids another long-lived member that has to be reset.

The override table needs care. The fail lambda used to null the entries from overridesBefore up to encoderOverrideCount_ and then reset the counter. Now I read the count as the size of config_.EncoderOverrides() and roll back with TruncateEncoderOverrides(overridesBefore). That has to drop exactly what this call added and keep everything before it. CreateOutputStream's limit check against MAX_CODEC_OVERRIDES changes the same way, to compare the size.

The edge cases stay as they are. The slot check still refuses when OutputCount plus the slots needed exceeds MAX_FILES, and join with more than one input still needs one slot per input. A second call after a join still fails with "Cannot join more than one output file." The same-file check still runs only for formats without AVFMT_NOFILE and before anything is opened. After the file is placed in the table, the rollback still clears the slot only if it still holds this file, and then restores OutputCount. In join mode the same file still fills the extra slots. ProgressTotalUs is still the sum of the positive known durations, or -1 if that sum is 0.

Other code has to follow. The option actions move to the options class, and FFmpegOptions-style parsing there becomes TEngineOptions members. Every other reader of the old members has to switch to config_: AddInputFile, transcode setup, FreeAll and Reset probably do. The input slot struct leaves the engine header. I will search for each old member name to be sure none is left. The builder needs access to whatever engine internals the creators used, which is why I pass `this`.

Tests should show that AddOutputFile gives the same return values and error texts as before: an unknown format name, an unguessable file name, an output equal to an input, too many files, and a second join. A forced failure in a stream creator must leave OutputCount, the override table size and the slot's bitstream chains as they were before the call. A join of several inputs should yield OutputCount equal to the input count and set the progress total.